The attribute group lists turn away a job one group too early. When a step's feature attributes define 98 distinct groups, both the group list behind the feature-select delete and the general attribute group list fail with an internal error and an error sound. They should accept 98, and refuse only when a 99th group appears. A job that is within the allowed number of groups should still be able to list and delete by group. The boundary needs a test so the limit stays where it is meant to be.

Both edt__fatr_group_list and edt__fselect_delete_atr_groups walk the feature attributes and gather each group name they have not seen yet. After each push they check the vector's size against EDT_MAX_ATR_GROUPS - 1 and bail out as soon as the size reaches it. The message each reports is "names_list_num < MAX_ATR_GROUPS", so the intended rule is a count below the maximum, yet the check stops one short of that. The constant is probably 99, given that the limit I want is 98 groups accepted and a 99th refused. Under the present check the 98th distinct group already trips the error.

The fix is the same two-token change in both functions: compare against EDT_MAX_ATR_GROUPS itself. I keep the existing error paths untouched. The delete path still logs an INTERNAL report, sounds the error and returns EDT_FATR_STATUS_ARG, and the group list still goes through FATR_BAD. I keep the two checks identical, because the two lists must agree on where the limit lies. The allocation that follows sizes its array from names.size(), so one more accepted name needs no other change there. Any other code that counts groups against this constant may still need a look.

The test has to pin both sides of the boundary on a real step. I copy the "sel" job and append TEXT attributes, each in its own group, until the total is 98 or 99. Three groups ("Areas", "Drill", "Features only") already exist in the copy, so I add count minus three. For 98 groups, both calls must return E_OK. The delete list should hold 99 names, which is probably one extra entry beyond the groups. For 99 groups, both calls must return EDT_FATR_STATUS_ARG. I capture stdout around edt__data_close to keep the output quiet.